Every command family is listed twice in the family list file: once as an extern declaration and once as an entry in the null-terminated array. Both lists have to be kept in step by hand. Adding a family to one and not the other breaks quietly or fails to link. Each family should be named once, in one sorted place.

Right now the file declares each family (controlFlowCommands, functionCommands, generalCommands, programFileCommands, runStateCommands) as extern const CommandFamily. Then it repeats the same five names by address in commandFamilies, which ends in nullptr. If someone declares a new family but forgets the array entry, the sorted command table probably never sees its commands and nothing warns. I want a single X-macro list, KALIX_COMMAND_FAMILIES, that is expanded twice: once with a declaring macro and once with a local address macro. I put the declaring macro, KALIX_DECLARE_COMMAND_FAMILY, in the commands header next to KALIX_COMMAND_FAMILY, so the declaration form sits beside the definition form. I wrap the list in clang-format off so the one-per-line, sorted layout survives formatting.

Each expansion of the address macro emits a trailing comma, so nullptr follows directly and the terminator stays in place. The order in the array is unchanged. A test should check that walking commandFamilies up to null finds all five families and that sortCommands still reaches every command.